Completion matching on Chinese identifiers works only from pinyin initials today: typing "cj" finds "创建", but typing "chuangjian" or even "chuang" does not. Users who type full pinyin expect it to match as well. Each Chinese character needs its whole reading as it is typed: lower-case, no tone marks, "ü" written as "v". For a string, ASCII should be kept and lower-cased and everything else dropped, the same way initials are produced today.

Right now the pinyin module exposes only `PinyinInitial` and `PinyinInitials`. The latter walks the UTF-8, keeps ASCII in lower case, skips bytes that are not well-formed, and appends one letter per Chinese character. Full readings are not available anywhere. I plan to add a generated table of reading runs keyed by code point, where each run points into a syllable index. `PinyinReading` will binary-search that table with `upper_bound`. I will also move the UTF-8 walk out of `PinyinInitials` into a template, so the two spellings share the decoding and differ only in what they append for each Chinese character. A second copy of the decoder could drift from the first, so I would rather not write one.

Both tables must agree on every character. The test therefore loops over 0x3000 to 0xFFFF and checks three things: a reading exists exactly when an initial does, its first letter equals that initial, and every letter is in a–z. A second test pins down specific readings: "ruguo", "chuangjian", "nv" and "lv" for ü, "ling" for "〇", and "shike" for "兙". It also checks edge cases: mixed ASCII that is lower-cased, full-width parentheses dropped, a stray 0xFF byte skipped, empty input, and no reading for 'A'.